The test helper that builds a white-space mask for a line is declared in a shared test header and defined outside the anonymous namespace. Yet only the scan cross-check uses it, so every file that includes the header can see it. A single-use constant in the line reader and a misplaced comment on the scanner's byte-at-a-time path are also untidy. I want these small helpers and comments kept where they are used, so the shared interfaces stay small and the comments describe the code next to them.

At present `white_space_of` is a free function in the test support file, declared in the shared header along with the `Padded` helpers. It starts from a mask of alternating noise bits, 0xaaaa… in both words, and sets or clears each bit up to the line's length according to `is_white`. The only caller is `scan_mismatch`, which uses it when the line fits in `simd::LineSpaces::max_bytes`. Since one caller is all it has, I will put the loop inline there and drop the declaration from the header. The noise-bits comment moves with it, because that comment explains why a second scan with the mask means anything: bits past the line must not count. I could instead move the function into the anonymous namespace. But inlining keeps the noise rule beside the check that depends on it. I still need to grep for other callers before removing it from the header.

In the line reader, the `all` constant in its own anonymous namespace appears once, in `skip_indented_lines`, so I will write `~std::uint64_t{0}` there directly. The value and the shift by `begin % 64` stay exactly the same.

In the scanner, the comment above `scan_bytes` describes `scan_line`'s behaviour, the choice between the given spaces and a byte-at-a-time path. I will split it. `scan_bytes` says it runs a byte at a time, out of line. `scan_line` gets the comment about the cursor and the caller's white space. I will also fold the `scans_differ` signature onto one line. None of this changes behaviour. The existing scan cross-check should still pass, including the masked pass reported with " with a mask".